In configuredKeys, the expected-registry entry for the ProgId key has its value string wrapped across two lines, and its layout does not match the neighbouring entries. It should be joined into one line so the expectations table is uniform and easier to scan, with no change in behaviour.

The ProgId entry in configuredKeys builds its text from three pieces: a default section, a CLSID section holding classId, and a CurVer section holding progId with ".1" appended. Only this entry is split after the "[CurVer]\n" piece, with textLine(L"", progId + L".1") pushed onto its own continuation line. The only other visible break is in the InprocServer32 entry above, and it comes after a textLine piece rather than after a section header. The versioned ProgId entry just below already keeps its whole expression on one line. I'm joining the split expression into one line without touching the order or content of the pieces, so the concatenated string stays the same.

This is probably formatter-driven, for example a column limit wide enough for the joined line. Whoever runs the formatter on this file should check that it keeps the joined form. There is no edge case, because the runtime value is identical. Existing tests comparing configured registry keys should pass unchanged, and a new test would add nothing.